Start-up reserves the table's memory early and faults it in on a separate thread, with a per-platform safety check, a global handoff and stop/join logic in the build. This complexity is no longer wanted. The table should simply get its memory when it is created.

Today `PrepareGameValueTable` asks `platform::EarlyReserveIsSafe()` whether it may reserve a `TableBlock` at program entry. The Windows port always answers false, because committing charges the commit limit at once. Where reserving is allowed, the block starts a faulting-in thread and is parked in a mutex-guarded global. `GameValueTable`'s constructor then takes that block, or else makes its own. `BuildGameValue` has to stop that thread, let `FaultInAhead` carry on from `next_column_`, and join it afterwards. That is a second source of allocation failure, an extra thread per block, and coordination spread across several files, all for an overlap that some platforms never take.

I am removing the whole path rather than refining the platform check. Once it is gone, `EarlyReserveIsSafe` has no caller. So its declaration goes, along with each platform's definition: Windows for sure, and the others probably, which I need to check. `TableBlock` loses `StartFaultingIn`, `StopFaultingIn`, `JoinFaultingIn`, `stop_` and `faulting_`, and its destructor only releases the block. The constructor always makes a fresh block, and a shortfall still surfaces there as `TableAllocationError`. Wherever `PrepareGameValueTable` is called, probably at program entry, the call must go. The `PreparedTable` tests and the address-space-limit test go with the feature. `EveryBuildPath` should still pin bit-for-bit equality, and on Linux that every nonzero page is owned.